When I change the text format (colour, font face, size, or the toggle buttons) in one window's formatting bar, the bars in my other open conversations and in the room keep showing the old settings, even though they all share one outgoing format. Every bar should show the current shared format as soon as any bar changes it.

Today TFormatBar writes into the format returned by manager_.Format() from ControlsChanged and ChooseColour. It then calls manager_.FormatEdited, a single std::function, if one is set. That callback has one slot, and per its comment the program uses it to save the format to settings. No other bar hears about the edit, so they keep displaying stale controls until something makes them call LoadFormat again. I could chain more work into that one callback, but a single function slot can't be set by many bars, since each assignment replaces the last. So I'll replace it with a formatEdited signal on TConversationManager. Each bar connects it to its own LoadFormat in the constructor, and the settings writer can connect to the same signal.

The risk is a loop. The editing bar also receives its own signal and reloads. LoadFormat sets controls whose change signals (toggled, faceChanged, currentTextChanged) call ControlsChanged, which would emit formatEdited again. I need to check that LoadFormat blocks or guards those signals. Otherwise values equal to the current ones may be all that stops the recursion, and a size that isn't a number, written back as 10, could still bounce. The program code that assigned FormatEdited must now connect to the signal instead. A test should open two bars, change the colour in one, check that the other shows it, and check that formatEdited fires exactly once.